The CLI's JSON output writes instants as seconds since 2001, and it goes through a double-printing path that can lose exactness. Scripts expect Unix seconds like `date +%s` prints, and those values should read back to the identical instant. JSON instants should be exact Unix seconds, with null when an instant is not finite.

Today the JSON writer header includes the core Instant header and offers a `number(Instant)` overload that just forwards `value.reference()` to `number(double)`. So every instant in JSON comes out as reference seconds since 2001, printed as the shortest double. Converting to Unix seconds by adding the epoch offset in double arithmetic would round a second time, and a value like 688940999.9999999 would no longer match exactly. The instant text code is gaining an exact `unixSecondsText`, so the writer only needs a way to emit number text that is already formatted.

I am replacing the Instant overload with `numberText(std::string_view)`, which calls `beforeValue()` and appends the text as is. That drops the writer's dependency on the core header, and the usage example in the class comment changes to a plain `number(0.5)`. In the command code, a small helper writes `numberText(unixSecondsText(at))` for finite instants and `null()` otherwise, because JSON has no form for infinities. Any remaining callers of `number(Instant)` probably need a check, since they will stop compiling. Tests should pin down that the written text reads back to the bitwise-identical instant, and that a non-finite instant is written as null.